When `kalma leer ... --json` prints a manifest, line breaks, tabs and carriage returns inside cell texts come out as `\u000a`, `\u0009` and `\u000d`. The JSON is valid but hard to read and awkward to match against. The output should use the short JSON escapes `\n`, `\t` and `\r` instead. Quotes, backslashes, other control characters and invalid UTF-8 should keep their current treatment. Building the JSON for large manifests should also do less work per character, because every guide carries many text fields.

Today `texto` walks the string one byte at a time and appends each byte, or each valid UTF-8 character, to `out` on its own. Quotes and backslashes get a backslash in front. Every byte below 0x20 becomes `\u00` followed by two hex digits, so a newline comes out as `\u000a`. Bytes from 0x80 up are checked with `largoUtf8`: a valid character is copied as is, and a byte that starts no valid character becomes `\ufffd`. The output is correct JSON, but the three common whitespace controls are needlessly verbose, and the per-byte appends are slow for long texts.

I will add `\n`, `\t` and `\r` as special cases ahead of the generic `\u00XX` branch. While I'm in the loop, I'll also stop copying byte by byte. I keep a `run` index marking where the unchanged bytes start and let plain printable ASCII and valid UTF-8 sequences simply advance `i`. When a byte needs escaping, I flush the pending run with one `append`, write the escape and restart the run after it. After the loop I flush the tail. A byte of 0x80 or higher only reaches the escape part when `largoUtf8` returns 0, so the final else can write `\ufffd`. Byte 0x7f stays unescaped, as before. In `guias_json` I reserve roughly 1024 bytes per guide up front, which is a rough guess to cut reallocations and not a limit.

A test should build a CSV with doubled quotes, a backslash, a newline and a tab in cells. It should check that the JSON contains `\"hi\"`, `\\`, `\n` and `\t` literally, and that parsing it gives back the original text.